The updater's trust checks do not go far enough. Only one signing key is accepted, so a publisher cannot move to a new key. A signature is not tied to the control file's name and never expires. What's-new and licence texts are fetched unchecked. A control file may be as large as any download, and a steady but endless transfer has no overall time limit. Unsigned updates are taken over any transport without notice. Callers also cannot tell why an update was refused or why a transfer failed.

Wanted:
- Accept several keys while the publisher moves from one key to another.
- Bind each signature to the control file's name, give it an expiry, and keep the replay record per file.
- Hold texts to a given hash and size.
- Cap the control file's size.
- Allow an overall time limit per transfer.
- Allow an option to demand HTTPS with verified certificates when no key is set.
- Treat a release signed before the program's own release as nothing newer.
- Report the refusal and the failure reason.

Today `GetControlFile` fetches the control file with plain `URLGetFile`, so only `MaxDownloadSize` bounds it. With a key, it calls `AcceptSignedControlFile`, which answers true or false. On false it logs 927, removes the file and returns `wrBadSignature`. The what's-new and licence texts go through `DownloadStream` and `DownloadTextFile`, again over unchecked `URLGetFile`. The replay store `LastSignedTimeGet`/`Put` is keyed by the signing key alone. `URLGetFileChecked` exists but is protected and only says whether it worked. None of this lets a caller tell "refused", "too old to matter", "too large" and "timed out" apart.

So the first thing to fix is the shape of the answers. I make `AcceptSignedControlFile` return an int: 0 when accepted, 988 when the file was signed before `ProgramReleaseTime`, or else the number of the refusal it already reported. `GetControlFile` can then turn 988 into message 930 and `wrNoNewVersion`, and anything else into `wrBadSignature`. I add a matching `AcceptUnsignedControlFile`, so `GetControlFile` takes a single verdict whichever path applies. Without a key it either lets the release through or, with `RequireTrust`, refuses with 987.

I could return a richer struct or let callers inspect error codes, but the engine already speaks in message numbers through `LogStatus`, so numbers stay consistent. `RefuseForTrust` reports the number and keeps it in `FTrustRefusal`, exposed as `TrustRefusal`. `GetControlFile` clears it, together with `FReleaseRefused`, at its start. For the transfer failure I add a small `TTransferFailure` enum rather than parsing `LastError` in each caller. It is set to `tfOther` on entry, `tfNone` on success, `tfTooLarge` where 908 fires, and `tfTimedOut` on a timeout code.

I call `TransportAllowed` inside `URLGetFileChecked`, so every fetch is held to `RequireTrust`, not just the control file. `URLGetFileChecked` moves to public, with the new `VerifiedHttps` beside it, because the free function `DownloadStream` in the actions code now calls the checked fetch.

For the overall time limit, `FTransferDeadline` is an optional `steady_clock` point. A scoped guard sets it per transfer from `MaxDownloadTime`, and 0 means no limit. I use the steady clock so a change of wall-clock time neither cuts a transfer short nor extends it. When a request ends cancelled and the deadline has passed, the failure is 989 with `tfTimedOut`, not the user-cancel 964. The cancel check has to come after that test, or a timeout would be logged as the user's doing.

The text rules have some edge cases. With a key, a text is fetched only when its section gives a proper sha256 and a size above 0. The size is capped at `KMaxTextSize`, and a text whose length differs from the given size is dropped. A text that is missing, unbound or different refuses the whole release with 990 and sets `FReleaseRefused`, so nothing more of it is fetched or shown. Without a key, whatever is given still binds, but a missing text is just absent. A control file over `MaxControlFileSize` counts as none (925) but also reports 986. An empty control file address must not trigger `TransportAllowed` or 986.

Beyond this header, the trust code has to handle several keys, the trusted comment's name and expiry, and a replay store keyed by key and name. The message texts for 980 to 991 need adding, and callers of the old bool have to follow. The comment on `AppFolderRights` gets corrected to where it is asked.

Tests should pin down these cases:
- An oversized control file yields 986 and `wrNoControlFile`.
- A file signed before the release time yields `wrNoNewVersion`, with the file removed.
- `RequireTrust` with a plain-HTTP address refuses before any fetch.
- A mismatched licence under a key sets `TrustRefusal` to 990 and stops the release.
- A deadline hit yields 989 and `tfTimedOut`, not 964.
- Two control file names under one key keep separate replay records.